Bad input on a unit's connection is reported as hard-coded Russian strings. The same strings are passed through the fault call and the inputFault signal. Anyone handling the signal can only compare text to tell a data fault from an integrity fault, and the wording is fixed in the protocol layer. Listeners should get the kind of fault, and the wording should come from one shared place.

Today the header defines kDataErrorText and kIntegrityErrorText as char16_t literals. NetworkUnits::fault takes a QString, and inputFault carries that same text. The places that raise a fault (the CRC and skipped-byte checks in receive, handleFrame's Short/bad check, the greeting IMEI check, and the stale-frame sweep) build a QString from one of the two literals. RemoteSession then has to treat the text as if it were a kind, and its kDataError constant is built from kDataErrorText. I'll replace the text with a small enum of two values, Data and Integrity. fault and the signal will take that enum. Only the log line is turned back into words inside fault, by mapping the kind to a Notice and asking sessionWording(), so all user-facing wording stays in one place. A signal carrying a Notice would tie the protocol layer to presentation, which is why I'm not doing that.

The once-per-run suppression through faultReported must not change. Any connect or lambda slot that still takes a QString has to move to rv::InputFault, and RemoteSession's handler has to be rewritten to match. Probably the enum also needs to be registered for queued or spied signals. While I'm in the greeting code, the digit-only check should use the shared isImei rule, so the greeting, the allow list and the job files accept exactly the same numbers. A test should run several IMEI fields through all three checks: the valid kImeiA, a 14-digit one with a trailing NUL, one ending in "x", and one with a leading space. It should assert that each field is accepted by all three checks or rejected by all three.